The success view that appears after a movie upload has no test coverage. We want a check that it loads from its NIB and fills the main screen. Showing it should make the shared alert window visible. Tapping its close button should hide that window and run the close block exactly once. Without this, a change to the view's layout or dismissal could break the end of every upload without anyone noticing.

This file tests the chunked upload against the local portal's file service: the order of requests, what is reported, and that the stored bytes match. Nothing in it touches the view the user sees once an upload finishes. QXMovieUploadSuccessView is loaded with loadFromNIB, presented through AlertWindow::sharedInstance(), and closed through its close button, which calls a close block. I add a test here because the view belongs to the same upload flow. It needs headers for the alert window, the view frame support, the success view, the button and the screen.

The test loads the view and asserts it exists. It compares the size of frame() with the size of Screen::mainScreen().bounds(), not the whole rect, so the origin is not pinned. It counts calls to the close block, calls show(), and advances the Clock by one. The presentation is probably deferred or animated, so the alert window is not visible at once. It then asserts the window is visible. After closeButton()->tap(), the window must be hidden and the count must be exactly one. That catches a block that runs twice, for example once on tap and again on dismissal, and a block that never runs.